When a JSON value holding a date is turned into a scalar value, the date is not recognised as a date. It falls through to the bool, number or other branches. Dates should come back as proper time values, built from the time type's own JSON form, so they keep their meaning.

NewScalarFromJSON currently checks IsBool, then IsNumber. Integral numbers become 64-bit integers and the rest become reals. A JSON value that reports IsDate has no branch of its own, so it ends up as whatever the later checks make of it. A date stored as a number would probably become a plain VLong8 or VReal, and the fact that it was a time is lost. I want to test IsDate first, before IsBool and IsNumber, because a date may also answer true to IsNumber. For that branch I make a VTime and call its FromJSONValue. That way the conversion follows VTime's own JSON rules and is not a second copy of them here. It needs the core/VTime.h include.

I still need to check that VTime derives from VValueSingle and really has FromJSONValue taking a VJSONValue. I should also decide what happens if FromJSONValue fails on a malformed date. A test should feed a date JSON value and check that the result is a VTime equal to the source time. A second test should confirm that ordinary numbers and bools still come back as before.